The relief benchmark no longer matches how relief is stored. It still makes three turned copies of the mask for every game and checks the result through the old full-size per-rotation edge bitmaps. Its "fill" reference, which allocates and writes four full-size maps, no longer sets the floor for a build. The benchmark should time the relief build on the same real cuts and report how much memory the relief keeps. It should also time what drawing actually pays: reading every piece's rows, border included, in each of the four turns, per pixel read.

Today `CutGame` cuts the picture and turns rotation on. It then calls `DibRotate90Margin` three times to fill the `IS_MASKROT` slots, as opening a rotating jigsaw used to do. `BM_BuildReliefMaps` keeps the build alive through `game->ImageSlots[IS_EDGES + 3].Bits`. `BM_ReliefMapsFill` stands as the lower bound: for each of four rotations it callocs and memsets a buffer of (w + kMaskStrip) × (h + kMaskStrip) × 6 bytes. That bound assumes the relief is four whole-picture maps.

The engine is moving away from that model. The emboss code now takes the eight run counts once in the picture's own directions. It derives the terms of turns 1 to 3 by swapping and negating those counts. It writes turn 0 into the mask's red bytes and the other turns into their own planes, by unturned pixel. Border shifts are built one band row at a time, with the bytes packed into a band. The tests already read relief through a per-turn accessor. They build a turned mask only as a local reference, and they expect `ReliefMaps.Footprint()` to be zero when neither emboss nor border is on. So the benchmark's slot-based code is stale. The turned-mask setup in `CutGame` is also pure overhead, because nothing in the engine reads those slots any more.

I am removing the rotation calls from `CutGame`, and its comment now says that rotation is on. The build benchmark will pin `ReliefMaps.Bands[3]` so the work cannot be optimised away. It will also report `relief_MiB` from `Footprint()`, so a change to the storage shows up as a number beside the time. I am not keeping the fill reference. Writing four full-size maps is not the least a compact build must do, so as a bound it would mislead. The cutoff I care about now is memory kept against build time.

Compact storage moves cost to the read side, and drawing is where that shows. So I add `BM_ReadPieceRows`. It cuts a 4000 × 3000 picture at about 4000 pieces. Because pixels are read from the picture, it gives the picture a 24-bit bitmap in `IS_PIC`. It builds the relief with emboss style 3 and wood style 2, then walks every piece through the new piece-pixel reader. The turn is `i % 4`, so all four turns are exercised evenly. Each row of the box is widened by `opts.WoodWidth`, because the border reaches past the piece's box. The build fills `WoodWidth` in; the options test shows that it sets the width. The reader writes into a reused row buffer, and `row.Kind` is pinned. The counter adds up the width it reads over every iteration. Marked as a rate and inverted, the counter gives time per pixel rather than pixels per second, and that is what the name `ns_per_pixel` is meant to show.

A few details need care. The read benchmark cuts with border 0, but the relief is built with a wood style, so the read still covers the border reach. `Rotate` is set after the cut, as before. The `<cstdlib>` and `<cstring>` includes go, since only the fill reference used them, and the piece-pixel header comes in. The registration names its arguments `w`, `h`, `pcs`.

Correctness stays with the relief tests. For every style and seed, the built shades must match a pixel walk on a truly turned mask in each turn. Border mismatches against the walked border must be zero. When neither emboss nor border is on, nothing may be built and the footprint must be zero.